When a client sends its earlier reasoning items back in the input, the gateway turns each one into an empty user message. The history sent upstream then has stray blank user turns, and the reasoning text is lost. What is wanted is that a reasoning item never becomes a message of its own. Its text should become the reasoning of the assistant message that directly follows it. Remembered reasoning must still take priority, and reasoning with nothing after it to attach to should simply disappear. This keeps multi-turn conversations coherent for clients that keep reasoning client-side.

Today the input walk has special paths only for function calls and tool outputs. Every other item goes to `message_item`. An item of type "reasoning" has no role and no content, so it comes out as `{"role":"user","content":""}`. The existing MessagePath case "items of other types without role or content" pins exactly that for a reasoning item with an empty summary. So a client that replays its reasoning, as Responses clients do, gets a blank user turn before each assistant step, and the summary or reasoning text it sent is thrown away. Upstream chat models then see broken turn order and lose their own chain of thought.

The fix is to catch reasoning items at the top of the walk, before the function-call and message branches. Each item's text is collected into a pending buffer instead of a message. The text comes from the string "text" members of the "summary" parts, or, if those give nothing, from the "content" parts. Consecutive reasoning items append to the buffer. Parts and items are joined as paragraphs with a blank line, so two summary parts plus another item read "one\n\ntwo\n\nthree". For any other item, the buffer is taken and cleared with `std::exchange` and handed to whatever consumes it. The function-call group and `message_item` receive it. The tool-output path does not, so reasoning sitting before a tool output is dropped, and so is reasoning at the very end of the input.

I considered a simpler option: skip reasoning items entirely, the way the code already ignores unknown fields. That would fix the blank user messages but waste text that chat backends accept as `reasoning_content`. I also considered looking backward from each assistant message to find reasoning. That is messier than carrying a pending value forward through the single pass that already exists.

Priority matters here. The gateway already restores reasoning it remembered: by tool-call id, then turn key, then an earlier message with the same calls, and for plain assistant messages by turn key. That text is what the model actually produced, so it should win. Client-sent reasoning only fills in when nothing was found, and only if it is non-empty. In `message_item` it must apply only when the role is assistant. Reasoning before a user message is discarded, not pinned onto the user turn. An item with only `encrypted_content` and an empty summary contributes no text and should leave no trace.

Because reasoning items no longer become user messages, the existing MessagePath case needs a different "other type" example. A `custom_tool_call` still takes the generic path and yields an empty user message, so it keeps that case meaningful. The header comment describing step 2 of the translation also needs a sentence about reasoning items and the drop rule.

The tests should pin down several cases. Reasoning before a function call lands on the tool-call assistant message. Reasoning from content alone reaches a following assistant message, and the summary beats the content when both exist. Parts and items in a row join as paragraphs. Reasoning before a user message, before a tool output, or at the end is dropped. An item without text adds nothing. Finally, in the remembered-reasoning test, a stored "pondered" still wins over a sent-back "sent back" on the same plain assistant message.